The folder tree gives no single answer to which commands a selected node allows. That covers adding a folder, opening properties, and deleting or renaming. Menus and the Delete key each have to guess. The root must never be deleted or renamed, and Delete must do nothing while a name is being edited. These rules should be settled once and be testable.

Today FolderTree can add folders, rename, and ask the delete question. delete_question already returns 0 for the root. But nothing tells a menu or key handler up front which commands fit the selected node. Each caller would have to rebuild the rules from node->folder, is_database() and a comparison with the root, and would probably get them slightly wrong. I want one query that returns a small set of flags. Add folder is allowed only on folders. Properties are allowed only on databases. Delete and rename are allowed on every node except the root. A null node, or one the tree does not contain, gets nothing. The Delete key then only has to check that no label edit is active before using the delete flag. That keeps a keystroke meant for the edit box from deleting the node.

The test in the existing delete test should pin down the flags for root, a subfolder, a database and nullptr. It should also check that Delete deletes a database only when not editing, and never deletes the root.